A browser tab that draws the live panel slowly falls ever further behind the server. Every frame's tiles are queued to it, so a click's answer arrives late and the queue only drops once it is large. The server should pace each page by what it has actually drawn. It should skip intermediate pictures rather than queue them, and still deliver the current windows and a click's response within a frame or two.

Today the server sends every page each frame's tiles, then the frame state with "pressed", then sounds. The only brake is the queued-bytes cap, MOST_QUEUED_BYTES. Beyond it the queue is dropped and the windows are resent whole. A slow but connected page never reaches that cap quickly, so it just lags. I'll have the page acknowledge drawing and let the server hold at most a couple of frames' pictures in flight per page. Past that, the page still gets the state, events and sounds. The tile boxes become owed per window and are joined when they pile up. Once the page says it has drawn, they are cut fresh from the windows as they are now. A withheld "pressed" rides along with the next pictures.

The protocol comment in this header must describe the new "ack" field on frames and the page's {"type":"drawn"} message. A test should check that an undrawing page gets pictures for exactly two frames while events keep flowing, and that acknowledging releases owed tiles.